Messages sent over SMTP or NNTP posting arrive with 8-bit bytes changed, because each body line has its high bits cleared before sending. The composer already makes every line that needs it 7-bit with quoted-printable. The sender should therefore pass body bytes through unchanged, still dot-stuffing lines and ending them with CR LF.

Today CBodyLineSource reads each line of the caller's stream, which may end in LF or CR LF. It clears the high bits, doubles a leading dot, appends CR LF, and ends with a line holding a single dot. A line of more than 998 characters gives TOO_LONG, and a failed read gives READ_ERROR. Clearing the high bits corrupts any 8-bit byte in the body. It is also redundant, since the composer is responsible for quoted-printable encoding before the stream reaches the sender. So I drop the masking and keep everything else as it is. I do not add a second encoding step in the line source, because the body is already encoded and encoding it again would corrupt it.

The comments at the top of the file and on the LINE result need to say that bytes are never changed. A test should send a body with a byte above 127 and check that the receiving server gets it exactly as written. The same test should confirm that dot-stuffing, CR LF endings, the final dot and the 998-character limit still behave as before.